When the command-line tool lists contacts or anniversaries to a terminal, names read from a book can contain control characters such as escape sequences, NUL or C1 codes. The terminal then acts on them. The characters should be shown visibly as escapes on a terminal, and output to files or pipes should stay unchanged.

Today `TListCommand` and `TAnniversariesCommand` convert each name or line with `FromCp1250` and stream it straight to `out`. Whatever bytes sit in the book reach the terminal as-is. An ESC or BEL embedded in a contact name can retitle the window or do worse. I want one helper next to the other CLI support declarations that both commands call. It is gated by a flag that main sets from `isatty(STDOUT_FILENO)` on Unix. Redirected output is data someone may feed to other tools, so it must not be altered.

I replace each character below 0x20, 0x7F, and 0x80–0x9F with a two-digit hex `\xHH`. I leave everything else alone so Czech letters pass through. I check per QChar, not per byte, since the text is already decoded. If the flag is off, the text is returned untouched.

The test turns the flag on, lists a name with an OSC sequence, BEL and 0x01, and expects `\x1b`, `\x07`, `\x01` in the output. It then runs the same list with the flag off and expects the raw name back.